The offline renderer has three gaps. It always plays every channel of a MIDI file, so one part of a multi-channel file can't be rendered alone. It can't list the parameters that --set accepts. And when it saves a preset, the name, category, author and comment can't be chosen. The renderer should be able to pick channels (--channel), print the parameters (--list-params), and take those preset details from the command line. It should also warn when the chosen channels play no notes, rather than quietly writing silence.

Right now run handles --list-presets and the loudness report, then applies the preset, state and settings. It calls savePresetFile with only the file and the category, and renders the whole score. Adding --list-params is simple: it exits early right after --list-presets, in the same way. For --save-preset I pass o.presetFields along, so the name, category, author and comment options reach the save. The checks live in checkPresetFields and the defaults in savePresetFile, so this function only forwards them.

Channel filtering is the awkward part, because MPE decides which channels belong together. A zone's member channels have to survive as a group. So I filter the score once the processor is configured, passing keepChannels the processor's lower and upper member counts from getMpeMembers. Those counts reflect both --mpe and anything the MIDI set up itself. The all-presets path returns before any processor exists. Every preset there starts fresh, so I use 15 lower members when --mpe is given and 0 otherwise, with no upper zone. If keepChannels reports zero kept notes, I print a note to err and still render rather than fail. Tests should pin down three things: an MPE zone kept whole when one of its channels is chosen, the warning for an empty channel, and the save-preset fields being forwarded.